The picture gallery names its image files in several places, and they don't agree. The theme cards turn spaces into dashes, but the inspector, wish and floating pictures only lowercase. A palette whose name contains a space would then get mismatched file names. Every picture should follow one rule.

Right now main has its own `lowerDashed` and builds theme card names as "theme-" plus the dashed name plus "-dark" or "-light". The gallery sources each do their own version. The panel pictures use a local `lowerDashed` that dashes spaces. The wish and floating pictures use a local `lowerName` that only lowercases. Another source has a private `variantName` that also only lowercases. The suffix logic is copied everywhere. For one-word palettes like "Phosphor" all of these give the same result, so the disagreement only shows up when a name has a space.

I'll make `lowerDashed` and a new `variantName(palette, dark)` public in the gallery namespace, declared in the header next to `NamedPicture`. I'll delete the private copies and route every call site through `variantName`, including main's theme cards. That leaves one rule for all pictures. Names that are one word keep the files they have today. A test should pin "Phosphor" with dark to "phosphor-dark", and a name with a space to the dashed form with the "-light" suffix.